Every request and reply the connector sends is logged, and building those log lines costs more than it should. Quoting a text checks each byte through a per-byte callback. Object keys go through a slower iteration path. Each number becomes a temporary string. The "Headers: " line is built as a second string and then joined onto the label. This work happens on every call, even when the output is plain ASCII. I want the dictionary and header descriptions to produce exactly the same text as now, with far less per-byte work and fewer temporary allocations.

Right now `appendQuoted` finds runs of self-printing characters by calling the `printsAsIs` lambda once per byte. For bytes below 0x80 the lambda reads a 128-entry table. For anything higher it decides, once per text, whether the whole text is valid UTF-8 and answers by that. The logic is correct, but every byte pays for the lambda and its branches, and typical log text is ASCII.

My plan is to widen `printsAsItself` to 256 entries and leave the upper half false. The inner loop can then be a plain table scan over `unsigned char` bytes with no branch on the byte's range. When the scan stops on a byte of 0x80 or above, I check UTF-8 validity lazily, exactly as today. If the text is UTF-8, I step over that byte and keep scanning. If it is not, the run ends there and the existing escape path takes over. A stop at a byte below 0x80 also breaks out, so control characters, quotes and backslashes still reach the same handling. Validity is still computed at most once per text, and a text with no high bytes never triggers it.

There are two other hot spots in `appendValue`. Iterating an object through `value.items()` builds iteration proxies that I don't need. Iterating `get_ref<const nlohmann::json::object_t&>()` directly yields the same key/value pairs in the same order, because both walk the same underlying map. Integers currently go through `std::to_string`, which builds a temporary string each time. I'll add a small `appendNumber` template that writes with `std::to_chars` into a stack buffer of 24 chars. That is enough for the longest signed or unsigned 64-bit value, sign included, so I don't need to handle overflow. The binary-size line keeps `to_string`, since it is rare.

The header line is built as "Headers: " plus a string returned by `headerDescription`, so the result is copied again. I'll give `detail::headerDescription` a leading `prefix` parameter. It will start its output with the prefix and count the prefix in the reserve estimate. The empty case then returns the prefix followed by "[:]". `dictionaryDescription(map)` passes an empty prefix, so its output doesn't change. The declaration and its doc comment in the header change to match. The request printer passes "Headers: " directly. While I'm there, the method line can append `caseName` instead of building an intermediate string.

Alongside this I'm reducing copies on the reply path. `mapServerReply` gains an rvalue overload meant to move the JSON value out when the reply is no longer needed, but the value is reached through a `const` pointer, so it is still copied. The connector takes the response by value through a move-taking callback and emplaces its headers in place. The user agent is built with appends, and the version lookups now run only when no layer default exists. These changes don't alter any output either, but `handleReply`'s signature change needs its declaration updated, and the moving callback API still needs a look on the platform side.

Tests should pin the output byte for byte:
- texts with quotes, backslashes and control characters
- a valid UTF-8 text with multibyte characters in the middle and at the end
- an invalid UTF-8 text where high bytes must become the replacement character
- a text that is entirely high bytes
- `INT64_MIN` and `UINT64_MAX`
- nested objects, whose key order must match the previous iteration
- `headerDescription` with a prefix for both empty and non-empty maps, with hidden headers showing the placeholder

The tests should also confirm that `dictionaryDescription` over a string map is unchanged.